The test harness reaches into the session to fake a ready device and a chosen image, reads the session's own log buffer, and passes the bundle path through a setter. Now that the session narrows its public surface, tests need to reach the ready-to-install state the way a user does. They also need to observe the log and progress the session announces, and to see which tool process is running.

Today readyToInstall calls session().setDeviceState(DeviceStateReady) and setFirmwarePath, log() reads app_->session().log(), and the bundle path is handed over with setBundlePath after construction. The session is losing those entry points: its constructor takes the bundle path, and the run-handling and path-selection methods are leaving the public interface. The harness therefore has to drive the state through public behaviour. I'll add checkWith, which swaps in a shell tool that runs a given body, runs checkDevice, waits for the run, and then restores the original tool. The original may be a symlink, which is relinked, or a plain file, whose bytes are rewritten, or it may be absent, in which case nothing goes back. I'll also add adopt, which opens the image the way the panel would and waits for its facts. readyToInstall becomes a passing check plus an adopt. After that it clears the recorded log, progress and run count, so a test sees only what follows.

Recording needs its own members, log_ and progress_, filled from the logAppended and progressChanged signals. That keeps log() and progress() inline and tells me nothing about session internals. For toolPid I'll search the session's ToolRunner children from newest to oldest, because ended runners linger until deletion. Tests should confirm that after readyToInstall the log is empty and the run count is zero, and that the installed tool survives a checkWith.